The converter dialog has several rough edges that show up in ordinary use. After a mail or size-limited conversion, the success notice puts everything (cells, bytes, PSNR, Gmail's clipping verdict, clipboard, width warning) on one long line. The line breaks wherever the box likes, sometimes mid-phrase, and "N セル" does not say which cells it counts. It should break only between phrases, and the cell count should say it belongs to the table.

When a conversion fails, its notice appears while the title bar still shows a progress percentage. The caption should stop reporting progress once a failure is on screen.

When the limit field holds something invalid, the warning does not say that a KB here is 1000 bytes. Focus is also left elsewhere, so the user has to find the field again. It should explain the unit and put the user back in the field, ready to retype.

The cell size field should be read with the same decimal reading the rest of the program uses, with the same results as now for blanks, signs and non-positive values.

Today the success notice is built by ReportLine as a single string of phrases joined with 、 and ended with 。. It sits on the second line under "作成完了", so how it breaks is left to the message box. I want the breaks decided here. I will keep the phrases as a list and join them in a Sentence helper. It adds a newline before a phrase when the line already has text and that phrase would push it past 40 columns. That way a break always falls right after a 、. To count columns without a font, I count UTF-8 lead bytes: ASCII is one column, a lead byte of 0xE0 or more (three-byte characters, so Japanese) is two, a two-byte lead is one, and continuation bytes are nothing. A phrase longer than 40 columns on its own stays whole on one line, which is the rule: never break inside a phrase. While I'm here, "N セル" becomes "表のセル N", so it is clear the count is the table's cells. ReportLine becomes Report, since it is no longer one line.

The caption problem comes from where failures are raised. ConvertPicture and ConvertBitmapToTable show their own notices deep inside the convert code, and that code knows nothing of the dialog's caption. Convert only calls ShowCaption(-1) after they return, so a failure box sits next to a stale percentage. I won't thread a callback through every failure path. Instead, for the length of the conversion, I install a message box presenter that clears the caption and then hands off to the previous presenter. That previous presenter is kept in g_presenter. During the hand-off I swap it back in, so ShowMessageBox does not come straight back into my presenter. Afterwards I restore mine, and I put the old presenter back as soon as the conversion returns.

For the limit field, I replace the hand-written digit loop with ParseDecimal, bounded to 1 and 999999. The existing LIMIT_DIGITS length check stays in front of it. The warning text gains "1 KB は 1000 バイト", since the value is multiplied by 1000 and not 1024. After the notice I call SetDialogFocus on IDC_LIMIT. The Qt side of that function selects the edit's text whole, as Tab does. Its Win32 counterpart still needs a look, to be sure it behaves the same.

CellSizeFromText uses strtol with clamping. I move it onto ReadDecimal so the dialog shares the decimal reading in convert/decimal.h, which means cstdlib can go. To keep the same contract, I skip the C-locale white space (space and \t through \r) myself and take an optional sign. A minus sign or a value below 1 gives 1. The cap passed is INT_MAX - 1, so the result always fits an int. I still need to check what ReadDecimal does past its limit. I expect it saturates rather than fails, which would match the old clamp.

Other parts go with this. The dialog template's font is resolved to a face that can draw Japanese, and the Win32 message box drops keystrokes and clicks that queued up during a busy conversion, so a box is not dismissed before it is seen. Those belong to the same effort but live elsewhere.

The dialog test can no longer expect exactly two lines. It should check that every line after the first ends in 、 or 。, which pins the breaks between phrases. It should then join those lines and look for " バイト、PSNR ", the Gmail verdict, the width warning, and the clipboard phrase only for a mail. The invalid-limit test needs the new warning text, and it would be worth asserting that focus lands in IDC_LIMIT.